Restores are slower than they should be. After writing each file, a restore digests it, and for the many small files in a typical archive, setting up the digest read buffer costs more than reading the file. Per-file digest overhead should be cut so restores with many files speed up.

Today ComputeFileDigest allocates a std::vector<std::uint8_t> of kDigestChunkSize for every file. Constructing the vector value-initialises it, so the whole chunk is zero-filled before the first read. A restore digests every file it wrote, and most are small, so clearing the full chunk each time costs more than reading the data. The contents never need to be zero. The code only ever passes read's return count n to EVP_DigestUpdate, so uninitialised bytes past n are never looked at.

I'll allocate a raw array with unique_ptr<uint8_t[]> and new, without value-initialisation. The read size comes from kDigestChunkSize, since there is no longer a size() to ask. I'll leave a comment saying why the buffer is not cleared, so nobody turns it back into a vector. A shared member buffer, like the archive writer's copy buffer, doesn't fit a free function. A test should check that digests of empty, small, and multi-chunk files stay unchanged.